When an AI provider in a repair run stops answering, every file still waits out the full cloud time-out on each of that provider's model rungs. With several files and silent providers, the run can hang for a very long time before it fails. A provider that has timed out once should be given up for the rest of the run, so a silent provider costs one wait and no more.

Today a time-out is treated like any other per-request failure. The repairer moves to the next rung, and the next file starts again from the top of the ladder. A stalled Gemini therefore costs one full time-out for the flash rung and one for the pro rung, then Claude adds its own, and this repeats for every file. I want the first time-out from a provider to mark that provider as given up for the whole run. Its remaining rungs are skipped, and later files never send requests to it. Once every configured provider is given up, the run ends with the time-out error, "Der Server 127.0.0.1 antwortet nicht (Zeitüberschreitung).", rather than going on through the remaining files. I'm keeping this separate from the existing rule that the first file's failure ends the run only when nothing is left to try. That rule still applies, but giving up providers is what makes "nothing left" become true quickly. Other errors should keep their current per-rung fallback.

The test stalls all three endpoints and configures Gemini as the main provider with Claude as fallback. It uses nine files and shortens cloudTimeout to one second. It should pin down exactly two model requests: one to flash and one to claude, with none to pro. It should also check zero builds and the time-out message.